The ASCII letter-and-digit test and the percent-escaping loop are written out privately in this voice-settings file. Other parts of the project need the same "A-Z, a-z, 0-9 regardless of locale" rule and a similar percent escape with a different safe set. Separate copies will drift apart. I want one shared definition of each so every caller classifies bytes and escapes them the same way. URL escaping of voice settings must stay byte-for-byte what it is today: uppercase hex, with "-._~" and ASCII alphanumerics left as they are.

Today this file has its own ascii_alnum with a comment about locale-dependent C classes. It is used by host_name_character, by the API-key character check in parse_voice_settings, and by percent_escape. percent_escape sanitizes the text to valid UTF-8 first. It keeps ASCII alphanumerics and '-', '.', '_', '~', and writes every other byte as '%' plus two uppercase hex digits from a local kHex table. The shared text-rules header already has is_c_space and trim and is header-only so libzun.so can use it. is_ascii_alnum belongs there, next to them, with the same locale rationale.

For escaping, a shared percent_escaped takes a PercentSafe choice. The url_unreserved variant keeps alnum plus "-._~" and uses uppercase hex, which matches the local loop exactly. The other variant keeps "-._" plus '/', '\\', '*' and uses lowercase hex, which probably serves another caller. percent_escape then becomes a thin wrapper. It still calls sanitize_utf8 before escaping, because the shared function works on raw bytes and does not sanitize. I am keeping percent_escape as a wrapper rather than replacing it at its call sites, so its callers do not change.

With ascii_alnum gone, the local uses switch to common::is_ascii_alnum through a using-declaration next to trim. A test should pin down three things. First, url_unreserved output is unchanged for mixed input: a space becomes %20, '~' is kept, '/' becomes %2F in uppercase, and invalid UTF-8 is repaired before escaping. Second, bytes of 0x80 and above are escaped and never counted as alphanumeric. Third, API keys and host names with Latin-1 letters are still rejected.